A signal condition only records that a signal arrived. The screen opened by the transition it triggers cannot tell what was picked, such as which list item or which sender. It should be able to read the last emission's id, sender and data after the test and after disarming, and arming again should clear them.

At present ConditionSignal::onMessage throws away its id, sender and data and only sets m_received. test() then reports the flag and clears it, and activate drops the subscription. Whatever the emitter passed is lost by the time the next screen opens, yet a list passes itself as the emission and that screen needs it. So I keep the last id, sender and data as members. onMessage overwrites them, so the latest emission wins. Neither test() nor activate(false) touches them, because the transition disarms the condition before the screen reads it. Only activate(true) resets them to 0 and null, so a stale pick cannot leak into a new arming.

The pointers are not owned. The header comment has to say that they are valid only as long as the emitter's contract allows. The test should pin down several things: lastId starts at 0; after two emissions the data is the second one; the values survive test() and activate(false); the sender equals the emitter's owner; re-arming clears all three.